Sprite sheets are built one picture at a time. Every new picture means opening the file dialog again, choosing one file, placing it on the sheet, and repeating. That is slow when a sheet needs dozens of frames. I want to pick several pictures at once in the open dialog, or drop several files onto the window, and then work through them in order as each one is placed on the sheet. While placing, the picture pane should show how many pictures are still waiting. The very first picture prompt should also accept several files.

Right now OpenNextPicture calls AskPictureFileName, which returns a single path. If that path was chosen, it clears g_pictureBuf, loads that one picture, and grabs the working image from its top-left corner at the sprite size. PlaceWorkingImage puts the working image into the hovered cell. If sheetHasRoom is 1 it bumps placedCount and then calls AdvanceCell. Nothing remembers any further files, so the user has to go back to the dialog for each frame. The file-dialog layer is gaining AskPictureFileNames, which fills `paths`, and the SDL platform is learning to treat files dropped while the dialog is up as the answer. The editor side has to consume that list.

I will keep the queue logic out of this file and put it in queue_flow. OpenNextPicture then just hands `answer.paths` to OpenChosenPictures, which decides what loads now and what waits. PlaceWorkingImage reports a counted placement with PicturePlaced(cell), so the queue can move on to the next picture. I compute the cell index from cellX/cellY and the sprite size before calling AdvanceCell, because AdvanceCell moves those fields. I also capture `counts` up front, because AdvanceCell probably changes sheetHasRoom as well. Without that, the last cell's placement might not be reported. DrawPicturePane gains DrawQueueCount, but only in MODE_PLACE, since the count means nothing while the user is cutting.

The startup prompt also changes. When several files are chosen it takes the first usable one via TakeFirstPicture and records it in g_state.queue.shown. A single choice still gets the existing refusal boxes. Tests with ScriptedPlatform::QueueOpenAnswers should pin down a few things. A multi-file answer loads the first picture and queues the rest. Each counted placement advances to the next picture. A placement that does not count leaves the queue alone. Dropped files answer OpenFilesDialog in drop order.